When a .shp polyline or region has too many parts or rings, the run stops with ERROR 0421 or 0422. The follow-up line then says "at most 9999 are read", which suggests the tool read part of the object and kept going. It did not: the run ends. The detail line should instead state the actual rule, that the object must have fewer parts or rings than the limit. The region case should be covered by tests as firmly as the polyline case.

In shpReadObjectType, the check fires when parts + 1 exceeds kMaxGisParts. The part table holds one entry more than the parts, so the check triggers at a count of 10000 or more when the limit is 10000. The text built through gisObjectBeingRead currently says "has N parts; at most 9999 are read." That phrasing sounds like truncation. The error is fatal, so nothing is read past it. It also uses kMaxGisParts - 1, a number that contradicts the "Limit is 10000" in the headline. I'll rephrase it to "a polyline must have fewer parts than the limit" or "a region must have fewer rings than the limit", picking the noun from type == 3 and reusing the parts/rings word. That keeps the headline as the only place the number appears and avoids an off-by-one that readers would have to work out.

For the tests, the polyline expectation in NodeAndPartLimitsEndTheRunWithTheirMessages needs the new wording. The region case in EachEndsTheRunWithAClearError only checks the headline today. I'll extend it to pin the full second line with the file path from dir.file("bad_R.shp") and "has 10000 rings". Because that expected text is built at runtime by concatenation, the Case struct's message field has to become std::string instead of const char*.